The limiter's per-frame loop calls each algorithm's Envelope and ComputeGain through virtual dispatch on every frame. Those calls cannot inline, and the library's true-peak calls are interleaved with the gain math. The hot loop should run faster for every limiter variant. Output must stay sample-identical for both the sliding-maximum and ring-scan paths.

Today Process dispatches to a member template ProcessFrames<RingScan>. Inside its frame loop it gains each sample, feeds libebur128 one frame at a time, reads back each channel's true peak, and then updates the ring, the monotonic queue, req and the smoothed gain. Envelope and ComputeGain are virtual, so the compiler cannot inline them. The opaque ebur128 calls in the same loop also keep the gain arithmetic from pipelining. Templating on the concrete algorithm would fix the inlining. But the choice of algorithm is made by which subclass gets constructed, so Process cannot know it statically.

My plan is for each constructor to store two function pointers, one per scan mode, each instantiated for its own class through BindAlgorithm<Self>(). Process then calls whichever pointer matches useRingScan. Qualified calls like Algorithm::ComputeGain skip the vtable. The base Limiter keeps unqualified, virtual calls, so an unbound subclass still behaves correctly. A subclass that overrides again must bind again, and I'll document that rule.

The template body belongs in a separate header that only the binding translation units include. I'll also split the ebur128 feeding into its own helper, which processes a fixed-size chunk and keeps the peaks. Tests should confirm that every algorithm produces bit-identical output with and without ring scan, including block sizes that aren't multiples of the chunk size.